Pictures with transparent areas, such as PNGs with an alpha channel or GIFs with a transparent colour, come out wrong as wallpaper. Their see-through pixels are passed on as they are, so what appears there depends on the desktop back end and the saved bitmap rather than on the user's choice. The bare band around a centred picture also ignores the chosen background colour: sway, for one, paints it in its own grey. Transparent parts should show the background colour the user picked, or a GIF's own background colour where the file names one. The band around the picture should match too.

Today `DecodePicture` keeps an alpha channel whenever the file has one. It converts to `Format_ARGB32` in that case and to `Format_RGB32` otherwise. `Picture::Format()` carries that choice on, so `RenderBitmap` builds its canvas in ARGB32 for a transparent source. `BitmapPixels` has a `hasAlpha` flag that tells the X11 back end to wrap the rows as ARGB32. Nowhere are the transparent pixels settled against a colour. What the user finally sees in those spots is left to whoever reads the bitmap: the root window, the saved file, or a compositor. The band outside the picture is filled with the chosen colour only when the canvas is larger than the drawn area. The desktop's own background colour is never written, so back ends like sway paint bare rows in their default.

The cleanest fix is to make every picture opaque the moment it is read. Then nothing downstream has to think about alpha. For the whole-image path, `DecodePicture` takes a backdrop and returns `OverBackdrop(picture, backdrop)`. For the row-reader path, I wrap the reader in a `RowsOverBackdrop` only when `HasAlpha()` is true, so opaque JPEGs and PNGs keep their plain rows. Once that holds, `Picture::Format()` is useless and goes away. The canvas is always `Format_RGB32`. `BitmapPixels` loses `hasAlpha`, and its comment says the rows are opaque 0xFFRRGGBB. The X11 desktop then always wraps them as RGB32.

I could instead keep ARGB32 all the way and let each back end composite. But the saved bitmap file would still carry alpha, and every back end would need its own blending. Settling it once at read time is simpler, and it matches what the user expects to see.

GIFs are a special case. A GIF can name a background colour in its header, and where it does, that colour is the picture's own intent for its transparent parts. So for format "gif" I ask `GifBackgroundColour(reader.device())` and fall back to the user's colour when it gives nothing. This happens before `reader.read`, so that helper must leave the device where the reader expects it. It probably needs to peek and restore the position, and I have to check that. The backdrop handed to `Picture` is `ColourToQColor(backgroundColour).rgb()`. The shortcut in `RenderBitmap` that returns `*picture.Whole()` directly stays correct, since the whole image is now opaque already.

For the band, `Desktop` gains `WriteBackgroundColour(rgb)`, called from `ApplyWallpaper` with the colour masked to 0xRRGGBB after the style and tile values are written. Every back end has to implement it. The sway back end then appends the colour to its `output * bg` command when one is set, and the X11 and other back ends need a look. The X11 tests that build `BitmapPixels` must drop the trailing `false`. The shared test helpers such as `RootPixel` and `WaitFor` are worth moving into a support header so a program-level test can reuse them.

Tests should pin down a few things. A half-transparent PNG, read both through the row reader and through the whole-image path, must come out blended over the chosen colour. A GIF with a transparent index must show its header background colour, and one without such a colour must show the user's. Opaque pictures must be unchanged. Each back end must receive the background colour, and sway's command must carry it.